A save from the editor can write over whatever file stands under the chosen name when the save runs. That includes a classmate's file moved there, or moved over the file the student opened. A save should write only into the file the student actually chose, either a new file or the very file she opened or agreed to replace, and otherwise fail and leave that file as it is.

Today the internal `readFile` returns only the bytes. `saveFile` takes a path, bytes and a lock wait, and it checks at most that the file under the name keeps its owner through the wait. Nothing ties a save to the file the window read or the one the dialog confirmed. So I need the read to hand back the device and inode it read. I also need the save to take the student's choice and report the file it wrote, so the next save can carry that identity forward. I give both a default (no identity out, an unstated choice) so the converter's own callers keep working without change. Those callers have no choice to carry.

Under the lock, the save should accept the chosen file itself, or a regular file of this user's own, since another save of hers may have replaced it. Anything else gets ECANCELED. `writeInPlace` and the project's `SalvaFile` need the choice threaded through too. Tests should cover a classmate's file swapped in before the rename, and check that a same-user rewrite still succeeds.